The file-backed FlagEvent should treat only a regular file at its path as the flag being set. Today a directory or a symbolic link in that spot could read as "set", so an unrelated entry would trigger the signal. Wanted: IsSet reports false for anything that is not a regular file. A stray folder or link should be cleaned up, without touching a link's target. A folder that cannot be removed should be left alone and reported once on stderr, not on every check.

FlagEvent keeps a manual-reset event as a file. Set creates it, Reset removes it, and IsSet reports whether it is there. The existing test covers set, reset and a missing parent folder. It never puts something other than a regular file at the flag path. IsSet probably checks only for existence, so a directory or symlink would count as "set". I want IsSet to use lstat rather than stat, so a link is judged itself and never followed to its target. If the entry is not a regular file, IsSet returns false and tries to remove it: unlink for a link, rmdir for an empty directory. Removing a link must not touch the target.

A non-empty directory can't be removed with rmdir. I won't delete it recursively, since the flag shouldn't destroy someone else's data. I'll leave it and write one message containing "not a regular file" to stderr. IsSet is polled, so the message needs a once-only guard, probably a member flag on the event object. The test pins down each case. An empty folder returns false and disappears. A symlink returns false, the link is gone, and the target survives. A populated folder stays false across three calls, stderr holds exactly one line with that phrase, and the inner file still exists. The test will need std::filesystem for its checks.